Small string helpers such as trimming spaces, taking the upper-cased first character, and reading a text as a 16-bit value are copied as private functions into many files. The copies drift apart in signature and detail. I want one shared, consistent version that the model, import, file and wizard code can all use, so fixes land in one place.

In AmModel.cpp there is a private `firstUpper` taking a `std::string`. AmModelField and the model-file reader each carry an identical copy. `trimSpaces` is defined separately in SourceFileItems, ModelFile4, the import conversion code and ValueConversion's anonymous namespace, and `sixteenBitValue` appears twice in wizard pages. ValueConversion already holds the number parsing they rely on and is used outside the model, so I'm moving it into services. There I'm exposing `trimSpaces`, a `std::string_view` version of `firstUpper`, and `sixteenBitValue`, and deleting the copies. Here that means dropping the local `firstUpper` and changing the include path to services/ValueConversion.h.

Every file that includes "model/ValueConversion.h" has to switch to the new path, and ValueConversion's own include of LeadingNumber becomes local. Callers that stored `trimSpaces` results in `std::string` now get a `string_view` back, so they need explicit conversions. I also need to check that no caller keeps the view of a temporary past its lifetime. Tests should pin down that all-space and empty input trim to empty, and that `firstUpper` of empty input is '\0'.